The Qt prompts show every message, informational or failure, as the same plain information box. The table has its own information dialog, which closes itself after a countdown and can stay open without blocking, and failures should get the stop-icon box. Information notices should appear in that table dialog, either modal or left open. Errors should appear as critical message boxes.

At the moment CQtPrompts only has ShowNotice, which calls QMessageBox::information. Anything the table wants to say goes through that blocking box, whether it is an informational note that should time out or an error. The IPrompts port is getting ShowInformation(text, modal) and ShowError, with defaults that fall back to ShowNotice. In CQtPrompts I override both. ShowError is simply QMessageBox::critical. ShowInformation builds a CNegotiationDialog model of Kind::Information with a countdown on m_loop, and wraps it in a CNegotiationDlg window. In the modal case I exec the window and close it afterwards if it still exists. I hold it through a QPointer because the window may delete itself. In the non-modal case I show the window and let it outlive the call, so the model has to live somewhere. I keep each one in a vector of unique_ptr and prune the closed entries with IsClosed on the next call, rather than adding a close callback.

CNegotiationDialog should only be forward-declared in the header. Because of that, the constructor and destructor move to the source file, where the type is complete for unique_ptr. The relaying prompts wrapper and the test fake need the new overrides; the fake records the texts, the modal flags and the errors. Tests should pin down that the modal flag reaches the prompts, and that errors go to ShowError rather than to notices.